Threads waiting at a WaitPoint go straight to sleep on the lock and condition variable, even though what they wait for usually arrives within microseconds. Paying for a sleep and a wakeup on each of these short waits slows the work down. Short waits should finish quickly, and long waits should still sleep without burning CPU.

Right now WaitUntil takes the mutex or SRW lock, bumps waiters_, and waits on the condition variable until ready() holds. That means every short wait costs a full block and a wakeup, which costs more than the wait itself. My plan is to first check ready() in a bounded loop, giving the processor up between checks with std::this_thread::yield in the portable version and ::SwitchToThread in the Windows one, and fall through to the existing sleeping path only after that. I prefer yielding to a pure busy spin because the other thread may need this core. The loop is bounded so a long wait still costs only kYieldsBeforeSleeping yields before it sleeps.

The count goes in a public constant, kYieldsBeforeSleeping, in the header so both implementations share it, and the header comment on WaitUntil needs updating. An early return skips waiters_ and the lock, which is fine because Wake only matters to sleepers. A test should cover a condition that is already true, one that becomes true during the yields, and one that only becomes true after sleeping plus Wake.